Forest plot labels come straight from table cells. A cell holding control characters, a lone surrogate or a noncharacter ends up in the SVG as text that XML cannot hold, so the file is malformed and browsers and editors refuse to open it. Labels should be drawn so that every picture stays well-formed. Tabs should show as spaces and ordinary text, umlauts and emoji included, should stay as it is.

Today paintForest passes row.label to elidedText and drawText unchanged, and layoutForest measures the raw label as well. Whatever the cell holds therefore reaches the painter and goes into the SVG writer's output. C0 controls other than tab, line feed and carriage return, unpaired surrogates and U+FFFE/U+FFFF are not legal XML characters, and DEL and C1 are not printable either. I want one helper in the picture-file code that walks the UTF-16 string and maps a tab to a space. It would also map every other C0 control, DEL, C1, unpaired surrogate and U+FFFE/U+FFFF code unit to U+FFFD and step past valid surrogate pairs so emoji survive. Each bad unit gets its own replacement, so lengths stay one-to-one. Doing it per label at draw time, rather than escaping in the SVG writer, means PNG and PDF show the same text.

Layout has to measure the cleaned text too, or the label width won't match what is drawn. The test should check the mapping for controls, escape sequences, a tab, a lone high surrogate, U+FFFF and a valid pair with umlauts. It should also check that the written SVG parses as well-formed.